Two problems come up when a save fails. First, when the options file can't be written while the user changes their password, they can get two error messages for one failed save: one from the options file code and one from the password command. They should get exactly one, owned by the main window.

Second, saving next to a file uses a fixed "name.tmp" temporary. That name can clash with a file the user put there themselves. Saves should leave the user's own neighbouring files untouched and leave no temporary file behind.

Today OPTIONS_INIT::SaveOptions shows its own "Error: DATAFILEOUTPUT::Write" box when the write fails. The password commands word their own message about the failed save, so one held Options.dta produces two boxes. I want SaveOptions to take a choice of who reports the failure. The default keeps today's box, and a WriteFailureReport::LeaveToCaller value makes it return false quietly. The password commands then pass that value. I'll keep the default so the existing test, where two failed saves give two boxes, still holds. The new unit test pins down three things: with the file exclusively held, SaveOptions returns false, no box appears, and the file keeps its bytes. The end-to-end password test should also check that the password stays in memory and is written at exit.

The temporary name is the other half. The atomic writer uses target + ".tmp", which can collide with a file the user owns. It also makes the checks weak, because testing only that one name is absent says nothing about other leftovers. I'll move to a name derived from the target with a hex suffix, recognised by IsAtomicFileTempName, and clean up only this target's leftovers. Near misses such as a wrong digit count, a non-hex digit, another ending or another target's name must survive. The tests here should assert that the folder holds only Options.dta after a failed save, not merely that one path is gone.